The server request queue in the bridge context can be touched from more than one thread: the window that receives requests pushes onto it, and host calls read, take or clear it. Nothing checks that every queue operation respects the queue's lock. A test is wanted that proves each operation blocks while someone else holds that lock and finishes once it is released. Otherwise a single unguarded path could corrupt the queue.

The context already offers PushServerRequest, FrontServerRequest, PopServerRequest (with and without a sequence number), TakeServerRequest, ServerRequestCount and ClearServerRequests, and the existing tests only cover ordering and removal from one thread. With the receiving window now on the library's own loop thread, and the queue gaining a byte bound that is tracked alongside its entries, every one of these paths has to go through the same mutex. A missed lock on any single path would only show up as rare corruption.

I want a test-only way to hold the queue's lock from outside, something like HoldServerRequestLockForTest returning a guard, so the test can take it and then start each operation on another thread. Running the seven operations through one table of names and std::function keeps them uniform, and SCOPED_TRACE names the one that fails. For each operation I hold the lock, start the thread, and sleep 300 ms. The atomic done flag must still be false at that point. Then I release the lock and wait up to 5 s for it to become true. This is timing based, but a false pass only happens if an operation skips the lock, and the generous deadline avoids flakes on slow machines.

Order matters. I seed one request so that front, pop and take have something to act on. The pop and take steps consume entries, so later operations may see an empty queue. That is fine as long as each one still takes the lock before it checks. The helper must also be left out of production use.